The fuzz harness reports "a file outside the root was served" whenever the response contains the secret text, even when the fuzzed request itself carries that text and a CGI program only echoes it back. These false alarms hide real findings and should stop.

Right now CheckAnswer only sees the answer that Serve returns. If SECRET appears anywhere in it, the harness fails. A CGI program may echo request data, so the fuzzer can put the secret text into the request and get it back. It learns that text quickly from the comparison find makes against SECRET. The result is a crash that does not mean any file outside the root was read.

The simplest fix is to give CheckAnswer the raw request as well and skip the outside-root failure when the request holds SECRET. I build the request string from data and size, not from buffer. Buffer is freed before the check and is cut at the first NUL it contains, while the std::string keeps embedded NULs. The trade-off is that a request holding the secret can no longer reveal a real leak. That is probably acceptable, since the text is unlikely to turn up by chance. The header and status checks stay the same. A test should show that echoing a request with the secret passes, and that serving the file still fails.